A voice overlay written with & inside a bar is not played right. Today & is treated as a syntax error, like the # in "A # |". The notes after & should sound from the start of the bar, alongside the notes before it, and the bar should then carry on from where its own notes ended. Overlays are common in piano and multi-line ABC, so tunes that use them need to play and count correctly.

Right now Performance keeps only time_, barPos_ and barStart_ (a text position) for the current bar. Nothing records the time and bar position where the bar began, so there is no way to rewind to that point. The reader also has no case for TK_OVERLAY, and ScanPickup adds the notes after & to the pickup length as well. Notes after & would double-count that length.

I will store barStartTime_ and barStartPos_ wherever barStart_ is set, including the early return after the repeat sign. On the first & in a bar I save the main line's end point in overlayMainTime_ and overlayMainPos_, then rewind. A second & only rewinds again. Time moves back only while sounding_, and nothing happens while skipping_ is set. EndOverlay runs at each bar line and at the end of the pass, and puts the saved position back. Chord symbols are ignored inside an overlay so the accompaniment does not restart. In the reader, & clears open brackets. The existing error tests switch from & to #. New tests should pin that overlay notes start at the bar's start time, that bar length and pickup are measured from the main line only, and that an overlay left open at the end of a pass is closed.